Some of the code is still formatted for a wider line limit. One-line function bodies and long loops run past the column limit the rest of the code keeps to. This makes the code harder to read and review. It should be reformatted to the project's formatter style, with no change in behaviour.

In this file, `canonical` is written as a one-line function. The comparison loop in `operator==` for `TextureOpt` puts its header and body on one long line. Neither matches the wrapped style used elsewhere. The other reformatted files follow the same rules: short free functions get their body on its own lines, long statements break after the condition or at argument boundaries, and braces sit on the opening line. So I apply the same formatter settings here rather than editing by hand.

The change has to be whitespace only. `canonical` still maps '\\' to '/'. The loop still stops at the first mismatch through `equal`. The debug print of "texopt cmp" stays as it is. No new test is needed. The existing texture-cache test, which checks that backslash and forward-slash paths share a texture, should still pass unchanged. That shows the comparison semantics are intact.